Drawing validation refuses a drawing whenever model space holds any spline, even when a spline draws nothing. Some exporters write degenerate splines whose points all sit on one spot, and one part arrived with 19 of them. The spline conversion leaves such splines in place because there is nothing to convert. Validation then still counts them and refuses a drawing the conversion has already done everything it can for. Splines that have no real length should no longer count against a drawing. Splines with length should still be refused as before.

Today CountInvalidGeometry fills counts.splines through CountSelected with a plain type filter on SPLINE, wrapped in an or group. It counts every model-space spline whatever its shape. The conversion does not touch a spline whose points collapse to one point, so the user converts, validates, and is refused again with no way out. The fix belongs in the count, not in the conversion. Deleting such splines during conversion is one option, but validation would still refuse any drawing where they survive. "Has no length" also has to mean the same thing in both places.

So I want one shared notion. ShortestConvertedSegment gives ten joining distances, 10 × LaserSettings().AutoConnectDist. SplineHasLength tessellates the spline, 8 at the call, and returns true as soon as any point lies more than `reach` from the first point. I declare both in the header, with a forward declaration of host::db::Spline, so the conversion code can skip the same splines it is now told to ignore. The counter selects model-space SPLINEs with ssGet "_X" and opens each one for read. A spline that fails to open still counts, so an unreadable one does not slip through. It frees the selection set afterwards, and a failed selection gives zero, as the old count probably did. The comparison is strictly greater than, so a spline reaching exactly `reach` counts as having no length. The header comment on InvalidGeometryCounts needs updating to say this.

Tests should pin these down. A spline with all control points on one point is not counted. One whose farthest point is just past 10 × AutoConnectDist is counted, and one just within it is not. A spline outside model space stays uncounted.